The tape-to-Python builder enforces the nesting limit twice, once in the array path and once in the object path, and both paths separately re-count a container's items when simdjson's stored count has saturated. The two copies can drift, and a fix to one is easily missed in the other. I want the depth refusal decided once, where containers are dispatched, and the stored-or-counted item logic in a single helper. Behaviour must stay the same: too-deep input still falls back to the streaming walk, and very large containers are still sized correctly.

Today `array` and `object` each open with the same guard: when `depth >= json::detail::kMaxDepth` they set `retry = true` and return nullptr. Each then reads the count from bits 32 and up of the opening word, masked with `simdjson::internal::JSON_COUNT_MASK`. If that equals the mask, the count has saturated, so they call `entries(i + 1, close)` to walk the tape. The object path divides the result by two, because every field is a key entry plus a value entry. The logic is the same in both places and differs only in that divisor.

I'll move the depth check into the dispatcher's `'['`/`'{'` cases. Those cases already fall through to `retry = true` on `break`, so breaking when the depth is too great gives the result the builders produced themselves: retry is set and, probably, nullptr comes back. Once past the guard, the dispatcher chooses `array` or `object` from the tag byte in the top bits of `w`. That is the same byte the switch presumably tests, so neither builder needs its own guard. I'd rather not pull the check into a shared wrapper that both builders call, because the dispatcher is the one place every container passes through, and a short comment there can say that deeper nesting is left for the streaming walk to refuse.

For the counts, `entries` becomes `items(i, w, close, entries_per_item)`. It returns the stored count when that count is not saturated. Otherwise it counts from `i + 1` up to `close` and divides by `entries_per_item`. The parameter `i` is taken by value, so advancing it inside the helper leaves the caller's position alone. The local `w` in the counting loop shadows the parameter. That is harmless, but I should read it carefully. Arrays pass 1 and objects pass 2, which reproduces the old `/ 2`. Inside the counting loop, nested containers still jump to their close the same way as before.

Tests should pin down the boundary. Input nested exactly to the limit must still build. One level deeper must still take the fallback and give the same result as the streaming walk. The saturated path also needs coverage: an array and an object each holding more items than the count mask can represent must come out with the exact length. The object case matters most, because its division moved.